On Qt 6.8 with the offscreen platform, the Trimming test that undoes a Remove through the grid's context menu breaks. The simulated mouse move and click on "Undo Remove" never trigger the action. The test needs to choose that item in a way these menus accept, so the undo path is still checked.

Right now the test takes the first action from the context menu and checks that it is "Undo Remove" and enabled. It then moves the pointer to the action's geometry centre and clicks there. The comment explains the move: newer Qt menus ignore a release that arrives before the pointer has moved since the menu opened. On Qt 6.8 with the offscreen platform, even the move-then-click does not fire the action. The rows never come back, and the wait for grid.RowCount() to reach 3 times out.

Instead of adjusting the mouse synthesis again, I will drive the menu from the keyboard: Down to the first item, then Return. Keyboard navigation does not depend on pointer state, so it should behave the same across Qt versions and platforms. After pressing Down I will assert that the menu's activeAction() is undo. If Down ever lands on a different item, the test then fails at that point with a clear cause, not as a vague timeout later. The existing checks on the restored rows stay as they are.